Opening a project with many sensors takes far too long. Every sensor the load puts into the sensor tree makes the main window redraw the 3D view. Each intrinsics update also copies the whole sensor list just to read one image size. The tree widget and its reference combo boxes do work that grows with every row already present. As a result, loading gets much slower than the sensor count alone would explain. Loading should take time roughly in line with the number of sensors. The view should be drawn once, when the scene is complete. That must also hold when loading fails partway through.

Right now `loadProject` clears the renderer props and `actors`, clears the `SensorTree`, and then fills it one sensor at a time with `addSensor`, `setSensorName`, `updateIntrinsicsIdx` and later `updateExtrinsicsIdx`. The tree announces each step, and `MainWindow` responds to each announcement by adding an actor or updating one. Those handlers end up calling `render()`, which draws the VTK window every time. With thousands of sensors, that is thousands of full redraws of a growing scene, which is quadratic work before anything else is counted.

There is a second cost in `updateSensorIntrinsics`. It calls `getSensors()` only to read `imgSize` for one index. That getter returns a copy whose matrices are cloned, so every intrinsics update during a load copies every sensor. I'll ask the tree for the single value through a small `sensorImageSize(idx)` accessor. It returns a 0×0 size for an index out of range, and the existing `width < 1 || height < 1` check already turns that into an early return. That lets me drop the separate bounds check against the copied list.

For rendering, I don't want to take the announcements away, because the props must stay in step with the tree. I'll add a `renderingHeld` flag that makes `render()` return early instead, and move the rebuild into `rebuildScene`, which sets the flag, runs `fillScene`, clears the flag and renders once. The failure path matters here. `loadProject` catches `cv::Exception` and the standard exceptions from this work, so an exception in the middle of filling would otherwise leave the flag set and silence every later render. A catch-all that clears the flag, renders what exists and rethrows handles this. The caller's existing handlers still show the message box, and the partial scene is visible rather than stale. An RAII guard would also work, but rendering inside a destructor while an exception is unwinding is riskier, so the explicit try/catch is clearer.

The tree side needs matching work. `fillScene` holds a `SensorTree::BulkUpdate` from `clearSensors` to the end of its body. While that is held, the tree view stays hidden so Qt does not lay out every row and place every row widget after each insert. The view's visibility and focus are restored when it is released, and nested holds count up and down. The reference combo boxes should share one names model, so adding a sensor is a single model append rather than adding an item to every existing combo. `clearSensors` probably deserves a look for the same per-row cost. `buildSensorAxes` now also takes `sensorAxes`, probably so that every sensor reuses one shared axes source instead of building its own geometry. I need to confirm where that member is created.

Edge cases: a project with zero sensors should still end with one render of an empty scene. A sensor without K, or with an unknown image size, keeps skipping the intrinsics update. Extrinsics are still applied in a second pass, after all the names exist, because a reference sensor may come later in the list.

Tests should pin down a few things. Loading a large project must complete, and the tree and actors must both end with one entry per sensor. The reference combos must list every name, in order, for both new and renamed sensors. After a load that throws, `render()` must work again. If the tree view was shown and focused before a bulk update, it must be shown and focused again afterwards.